The project check that runs before a project is used does not cover the IO-Link channel configuration. A channel with an invalid setting, such as a bad process-data position, is only caught if someone opens the channel editor. The project check should read the saved channel file the same way the editor does and report its findings after the parameter findings, pointing to the right editor page. Anything that loading had to skip, such as a missing device description, should appear as a warning. A channel file that cannot be read should be an error.

The channel check already has thorough tests. They cover its messages, the edges of each range and the page each finding points to. All of them feed it in-memory values, though. The project-level check in ProjectChecks probably covers the parameter files and nothing else, so a broken IOLink_SetAccess.xml passes unnoticed unless the editor is opened. I want the project check to load the channels and run Check on them, and I want a test here that pins that down from the saved files up.

I will load through the same code the editor uses (ChannelFile plus the IODD folder lookup) rather than write a second parser inside the project check. If I parse separately, the two could disagree about what a file means. In particular they could disagree on how device descriptions are found and what happens when one is missing. Reusing the editor's loader also gives me its list of skipped items for free. I turn each of those into a Warning, with text along the lines of "Channel #01: the device file "device.xml" …". If the file itself cannot be parsed, I report a single error saying IOLink_SetAccess.xml could not be read and run no channel checks after it, because there is nothing sensible to check.

Ordering matters to the user. Parameter findings come first and channel findings follow. The test writes a Par_Gen with BACnet_PORT set to 10000 together with a channel whose process-data position is "3". It expects exactly two findings: text 939 first, then 1705 on page 1. It also checks that a valid configured() set next to its device.xml yields no findings at all. When device.xml is removed, it expects two warnings. The first names channel #01 and the device file; I check only a substring so wording elsewhere stays free. A truncated "<IO-Link><IO-Link_Channels>" file must give exactly one finding, and that finding must be an error.

The test needs a real project directory. I use TempDir, write_file_atomically, project_files and project_iodd_folder, and I create the IODD folder before writing device_xml(Device) into it. I remove the Par_Gen file again between steps so the later counts reflect only the channel findings. What an absent channel file should produce still needs a look in the project check. I leave that case out of this test rather than guess at it.